Converting a JPEG to BMP currently means loading the whole picture into memory and then saving it, so a very large JPEG needs its full decoded image in RAM before a single byte of the BMP is written. We want a JPEG stored upright (no orientation to apply) to be converted straight to BMP as it decodes, strip by strip, with the picture never held whole in memory. The output must be exactly the file a load and a save would produce: same headers, resolution and row layout.

Right now BmpWrite does everything in one place. It takes a finished TQvPixels in 24-bit format and an area. It works out the padded row size as width times three rounded up to four, refuses a file over 0xFFFFFFFF bytes with "image too large for BMP", fills the 54-byte file and info header on the stack, and streams the rows bottom-up in roughly megabyte chunks. The header logic only works when pixels already exist. A streaming JPEG-to-BMP path has only the width, height and resolution, so it cannot get the header without a full image.

I plan to pull the header out into BmpFileHeader. It takes width, height and the two resolutions and fills a caller-supplied array of BmpHeaderSize bytes. I'll put BmpHeaderSize as 54 in the shared header and check it with a static_assert against FileHeaderSize + 40. The row padding goes into BmpRowSize, so both writers pad rows the same way. BmpWrite then just calls these two helpers. That keeps a single source for the size check, the reason text and the pixels-per-metre conversion. The only other option is a second header writer inside the JPEG converter, and that copy could drift from this one. Because the helper fills the caller's array, it now has to memset it to zero instead of relying on an initialiser. Width and height come in as int32_t, so non-positive values must return false before anything is cast to uint64_t. The 64-bit products keep the size check from overflowing.

The converter elsewhere uses these helpers: it writes the header, then pwritev's each strip's rows in reverse order at their bottom-up offsets, with padding. It should also take the same default of 96 for resolution that a load takes. A JPEG with an orientation tag other than 1 still takes the full-load route.

Tests should check that BmpWrite output is unchanged byte for byte, including odd widths that need padding. They should check that BmpFileHeader rejects zero or negative sizes and sizes past the 4 GiB limit, and gives the right reason text. Finally, a streamed conversion should match a load-then-save to the byte.